When a label file can't be read or written, the error box appends the reason, which names the file. If the file was named in code page 949 bytes by the older program, that name shows up garbled. The message should show the name readably.

Today LoadIntoCanvas and WriteLabelTo append read.message or written.message to the failure text exactly as received. The message is English text that embeds the path as raw file-system bytes. A label saved by the older program carries a code page 949 name, and a message box expects UTF-8, so that part of the path comes out wrong. The path bytes themselves are right for opening the file. Only the displayed copy needs changing.

I'll run the message through the new PathForDisplay helper in the text conversion layer. It splits on '/', keeps pieces that already decode as UTF-8, and reads the others as code page 949. That works on a whole message, not only a bare path, and it is meant for display only. So I add the textconv include and apply it in both places. I leave the empty-message check alone and do not touch the bytes used for file access. A test should check that a failure on a code page 949 name shows the readable name, and that UTF-8 names pass through unchanged.